The HTML table report does not keep up with the newer comparisons. When a run also compares the indexes of tables and the nullability, decimal digits and default values of fields, the CSV export lists those differences under each different table. The HTML report instead unfolds only plain field rows. Attributes and index rows never appear, and a table that differs only in its indexes has nothing useful to unfold. The report should unfold each different table to the same kept rows the CSV writes, with index names and defaults shown as plain text.

Today, WriteColumnDifferences in the table report builds its heading list from a fixed range of localized strings starting at 1800, with a text count of five. It shows all five texts when the run compared types, or only the name when it did not. It has no notion of column attributes. Nothing writes a table's index rows, and whether a table unfolds is decided by HasKeptColumn, which checks only column statuses. So the HTML and CSV exports of the same run disagree as soon as bits 26 and 27 are on.

The fix in the report follows the model. It asks CColumnCompareInfo which texts are shown for the given typeDetails and the table rows' attributes flag, and takes each heading from the report's column-text helper. The size and decimal-digit columns stay narrow. Then it adds an index table under the "Indexes" caption (1171), whose rows are filtered by the same column status bits. Deriving the columns from IsTextShown keeps the HTML, the window and the CSV on one definition, instead of growing another hand-kept count. The column report gets the same treatment, with per-text weights.

The unfold decision has to change too. A table should unfold if it has any kept column row or any kept index row. Otherwise IONLY, whose columns are all the same, would be listed as different with nothing under it. It should also not emit an empty Fields table when no column row is kept: with only "only in right" kept, the expected captions are just "Indexes".

Most of my attention goes to the test. It needs sides built for this purpose: AddIndexAndAttributeSources gives SQLite sources where IONLY differs only in indexes, one of each status, with the left-only index named as markup. ATTR differs in a nullability and in a default that is script markup. With both bits off, the rows read same;ATTR, same;IONLY, same;SAME, and the parameter list has eleven entries with nothing about indexes. With both on, the rows must equal the CSV's rows and the detail rows must equal the CSV's detail lines, ten of them. To compare those I need a CSV field splitter that honours quotes, and a detail-row reader. That reader maps the status symbol to words through the legend and drops the "INDEX" marker the CSV puts on index lines.

The test should pin down several things. The captions per details element are "Fields" and "Fields,Indexes". The headings are "Status,Field,Nullable,Decimals,Default Value" with no types, since typeDetails is off, plus "Status,Name,Unique,Fields". The markup index name appears literally in an only-in-left row. The two defaults are joined with " | " exactly once. Clicking unfold must not run the script. The parameter list must name both new options.

Then I narrow the kept statuses. With only "different" kept, three detail rows remain, still equal to the CSV, and the captions become "Fields" for one table and "Indexes" for the other. With only "only in right" kept, ATTR keeps nothing and stops unfolding, while IONLY shows just "only in HtmlRight;ic;not unique;c", matching the CSV again. KeepColumns sets every column status bit from a list so each case states its whole filter.